When the simulated modem reboots (its boot steps pass through booting), the calls and streams it had open with the daemon survive. Held unary calls stay pending, receivers stay live, and stream writers keep their old call. A real reboot drops all of these, so the simulator should too. That way the daemon's behaviour after a modem restart can be exercised faithfully.

Today RpcPeer keeps held unary responders in `held_`, the unary receivers it opened on the daemon in `calls_`, and per-stream writers in `Streams`, reached through `Post`. Only the destructor tears these down, so a boot step leaves them all in place. I'm giving RpcPeer an `EndCalls` that swaps `held_` and `calls_` out under `mutex_` and destroys them after the lock is released. Ending a pw_rpc call waits for its callback if one is running, and that callback may take `mutex_`, so clearing under the lock could deadlock. The streams are reset on the task side by posting an assignment of a fresh `Streams`. Resetting them directly would race the worker, and the next message on a stream then reopens it.

EventInsightPeer, ServiceCalls and UecapReader get the same kind of entry point; the latter two reuse their destructor body. The sim's boot handling calls all of them when a step sets state to booting. A test should reboot with a held call and an open stream, then check three things: the held call is never answered, a later stream message opens a new call, and nothing deadlocks while a callback is running.